The main window's accessors still carry terse legacy control names such as txtdbRecord, lblRecord, fraHolder, dbgVelt and frmVelt. These make the UI code and its tests hard to read. I want them given descriptive names throughout, with no change in behaviour.

RecordViewMouse reaches into the record panel by the legacy accessor txtdbRecord(index) in two places. It uses it to pick the weight, heart-rate and workout boxes as click targets. It also uses it to walk the plain-text boxes from FirstTextBox up to RecordPanel::TextBoxCount, turning on drops and editor interaction for each one that is a QPlainTextEdit. The panel's accessor is being renamed to fieldEdit, the label accessor to fieldLabel, and the window and dialog accessors likewise. This file therefore has to follow, or it stops compiling.

I am doing a plain rename, not a shim that keeps the old name. Keeping both would leave two names for one thing. The qobject_cast check and the loop bounds stay exactly as they are. Index semantics are unchanged, so a box that is a QLineEdit still fails the cast and is skipped. Every other caller needs the same update, including RecordPanel's own boxText and setBoxText and the tests. The existing tests, once updated to the new names, should still pass and pin down that visibility and drop behaviour are unchanged.